The segmentation tests compare return values against bare numbers such as -990, -92, -90, -520, -525, -530 and -9. A reader cannot tell what each one means without looking it up. If a code's value ever changes, these tests drift out of step with the library, which is moving to named error codes. The tests should use the same named codes the library uses, so each expectation reads as its meaning. The file should also be brought into line with the project's formatter, since many lines run past the column limit the rest of the tree now follows.

Today the test file writes every expected error as a literal. The reference implementations do it too: refGrow returns -990 when the seed count is zero or above maxSeeds, and refMerge returns -92 when it runs out of room. The merge and split tests assert against -92. The table in SegmentationChecksTest pairs each call with -501, -502, -503, -520, -90, -990, -525, -4 or -2. The allocation-failure test expects -530 and -9. The library side is switching to named constants. For example, region3d_grow will return kInvalidOutputDimensions and kInvalidParameters instead of -520 and -90, and push_3d will return kCannotAllocateBuffer. The tests should speak the same vocabulary so that a reader sees "too many regions" rather than -92.

I am replacing each literal with the constant that means the same thing. That gives kSeedsNotSpecified for -990, kTooManyRegions for -92, kInvalidParameters for -90 and kInvalidOutputDimensions for -520. It also gives kNullVolume for -501, kWrongDataType for -502, kWrongColorType for -503, kSameInputOutput for -525, kCannotAllocateVolume for -530 and kCannotAllocateBuffer for -9. This has to happen in the reference functions as well, not only in the assertions. refGrow and refMerge feed their return values straight into comparisons with the library, and a literal left there would quietly keep the old coupling. The split test computes its expected code as ref.exceeded ? kTooManyRegions : 0, so that expression changes the same way.

Another option is to keep the numbers and add a comment beside each. That still leaves two sources of truth. If a constant's value is ever renumbered, the tests would fail for a reason unrelated to behaviour. Using the constants means the tests check the meaning of the code. They do not fix its numeric value. I accept that a test can no longer catch an accidental renumbering, because the numbers are not what callers are meant to depend on. I still need to confirm that each constant's value matches the literal it replaces, so the change does not alter behaviour.

A few literals remain: -4 in "split null count" and "label null count", and -2 in "label null sizes". The library appears to have a name for -4, since push_3d uses kNullBasicTypePointer. I am not certain -2 has one, and these belong to a different family of pointer checks, so they probably deserve a separate look rather than a guess here. The ordering in SegmentationChecksTest still matters: the first failing check must win. The cases stay the same, so that property is still pinned down.

The second part is formatting. Many lines exceed the column limit. These include the kOff table, the RefSplit constructor, the seed placement in the random grow test and the ternary choosing between splitmerge and split. Single-line if/else statements also need breaking onto separate lines, and the table entries wrap once their constant names make them longer. The formatter also writes the halves lambda's parameter as int(&r)[2][2]. None of this changes behaviour. The neighbouring test files are getting the same treatment, so the tree ends up consistent.

For verification, the existing tests are the right check. The random comparisons against refGrow, refMerge and RefSplit must still pass. The checks table must still report each expected code in order with nothing written. The allocation-failure test must still see kCannotAllocateVolume from merge, splitmerge and grow, and kCannotAllocateBuffer from grass3d_label. It must also confirm that the grow output is left as it was.